The star-analysis globals (ImagesEtoiles, CourbeMemorisee, CourbeMemoriseeAffichee and the rest) sit loose in several headers. Reinitialising the program has to list each one, which is easy to get out of step. They should be grouped under one star state so they can be reset in a single place.

Today ReinitialiseProgramme includes seven star headers. It resets each global one by one: EtatEtoileUnique, ChoixSouris, ResultatsChamp, EchecRayonPrincipal, RayonsEmergentsChamp, CourbeMemorisee, GrapheChamp, Etoiles, CourbeMemoriseeAffichee and ImagesEtoiles. Every new star global means editing that list, and missing one leaves stale state between runs. The sheet side already works this way, through EtatFiche with ImagesFiche, ImagesGroupe and Controles. So I am following that pattern with an EtatEtoiles object in its own header and a ReinitialiseEtatEtoiles function. I am not adding yet another reset helper over the loose globals.

Every user then has to reach through EtatEtoiles. That means the view wiring and the main window's destructor and RelieDessin, plus DessineEtoilesPage, DessineChampPage, ImprimeChampPage, the instrument and device views, and the test fixtures. Each of those files includes stars/EtatEtoiles.h. In this test, the view test assigns the image pair through EtatEtoiles.ImagesEtoiles. It should still see the drawing made visible. The null-Dessin early return keeps its behaviour. I still need to check that the reset really returns every member to its default.